When the warning window is shown with a long message of several lines, the bottom lines get cut off. The window seems to be shown at a fixed built size that does not leave room for the whole text. Users need to see the full warning, for example which cables to check, so every line must be visible.

TWarningWindowForm is shown at the size it gets when it is built. Its Label1 does not seem to grow with its content, so a three-line message about checking an external device can be clipped at the bottom. The cause is probably a fixed geometry or layout in the form's setup that ignores the label's size hint. I plan to make the label and the window size themselves to the text, for example through a layout or by adjusting size when the text is set. Simply making the form larger would only move the limit to a different message length. I still need to check whether the window is positioned or centred from a fixed size, since that code would need updating too.

A test should set a long multi-line text on Label1, show the window, and process events. It should then compare the label's height and width with what QFontMetrics::boundingRect reports for word-wrapped text at the label's width. This checks the behaviour users see, not a specific pixel size.